The mesh-to-body conversion code no longer matches the project's formatting style. Many lines run well past the column limit, mostly one-line guards that return long fault messages and long note strings. Trailing comments are aligned unevenly, and an empty constructor body spans two lines. This makes diffs noisy and the code hard to read side by side. The formatter should report nothing for this file or for the glTF import files beside it. Behaviour, including every fault and note message, must stay exactly as it is.

In its present form the file is out of step with the formatter. Most of the trouble is single-line guard statements. The bone count checks in planBones and turnBones, the singular-or-mirrored check, the tail of readFaces and every check in checkLimits each put the condition and a long faultOf or notes_->push_back call on one very long line. The conditional that picks a bone for a vertex in pointOfVertex is one long line. The stable_sort lambda in orderPoints is too, as are the builder calls in build. The trailing comments in BonePlan and PolygonPlan are padded to columns that the formatter would not choose, and the MeshBody constructor's empty body sits on two lines.

The likely cause is that this code was written or edited without the formatter being run afterwards. Nothing here is a logic fault. I want the file in the form the formatter produces, so that later changes show only real edits.

I'll run the project's formatter rather than re-wrap lines by hand. That way the result matches the configured style exactly and stays stable when the formatter runs again. I could instead raise the column limit or put format-off markers around these functions. But that would leave this file different from the rest of the project, and it would let the same long lines build up again. The related glTF files are in the same state: the Orvane extras reader, the field readers such as integerIn and readBone, and the RoundTrip constructor with its own two-line empty body. So the same pass goes over them too. Other files may also need it, and I still need to look at those.

The outcome is guards wrapped onto a second line with their arguments aligned, and ternaries broken at the question mark and colon. The stable_sort lambda gets its body on its own lines, and the empty constructor body collapses to braces on one line. The comment columns are regrouped. The formatter aligns consecutive trailing comments as a block, and a line without a comment ends the block. That is why in BonePlan the parent and joint comments line up with each other, while the world, origin, basePoint and points comments line up in a second, wider column.

One edge case needs care. The 16-bit range message in storePoints is long enough that the formatter splits the string literal in two. Adjacent literals are joined by the compiler, so the text is unchanged only if the space after "try" stays at the end of the first piece, before "--scale %s". I'll check that split and any like it, because a lost space would silently change what the user reads. Nothing else should move. No condition, bound such as importBoneLimit or importRenderLimit, argument order or format specifier changes. Wrapping a one-statement if without braces keeps the same control flow, but I'll read each wrapped guard to confirm that nothing now sits in the if body that did not before.

For testing, the existing conversion tests should pass untouched, since behaviour does not change. The useful check is that running the formatter in check mode over these files reports no differences, so the style cannot drift back. A test that triggers the out-of-range point fault and compares its full message would also pin down the split literal. It would also cover any other message whose text is now spread over more than one line in the source.